Every import test checks a refused result the same way. It asserts that the result failed, that the error is in the ImportError domain with a given code, and that the description contains some fragments. The same five or six lines are copied into each test, and the diagnostics on failure differ from place to place. Some print the description, some cut it short, some print nothing. I want one shared check that all the import tests use, so that a failure always reports the same useful detail.

Today each refusal test in the import suite repeats the same steps. It runs ASSERT_FALSE on ok(), then checks error().is(ImportError::domain, code), then runs one EXPECT_NE per fragment with description.find(...) != npos. Each copy streams a different mix of c.what and the description. NemoConfigTest trims the description to 300 characters. The ZipArchive compressed-entry check prints nothing at all. Because ASSERT_FALSE sits inside a loop, one bad case ends the whole test, and the other table cases never run.

I'll add a shared helper header under tests/engine/import that exposes a pallex::test function. Given a result, an expected code and a list of fragments, it returns a gtest AssertionResult. When the check fails, the message names the actual state: the result succeeded, the domain or code was wrong, or a fragment was missing, and it includes the full description. Each call site then becomes a single EXPECT_TRUE(failsWithImportError(...)), followed by << c.what inside the table loops. Returning an AssertionResult, rather than a helper that asserts internally, keeps EXPECT semantics inside loops and keeps the per-case context at the call site. A custom matcher would be more machinery than this needs.

The helper must work for any result type: the checkpoint parse, the tar and zip archives, dataOf, the gzip unpack, the pickle reader, the config parse and the importer summary. So it should probably be a template over the result. The fragment list must take both string literals and built std::strings, and an empty list should be allowed, as GzipUnpacker's broken-file check needs. A succeeded result must return a failure and never touch error(). The converted tests pin the same codes and fragments as before.